In UnitOptions, the code that sets the hours, minutes and seconds checkboxes is written out by hand in several places, both when syncing from a record and when hours is unchecked. I want it consolidated so these places cannot drift apart, with no visible change in behaviour.

Right now SyncUnitOptions computes the flags with SyncedUnitFlags, then calls setChecked on each of the three boxes one after another. When hoursChanged gets false, it unchecks seconds and minutes and then disables both. I want one helper that applies all three checked states from the flag values, and one that unchecks a single box and disables it, so every place that resets a box does it the same way. I am keeping these helpers inside the class rather than spreading more inline calls, because the minutesChanged handler probably follows the same pattern and can use them later.

The state helper has to apply hours, then minutes, then seconds. The comment in the sync code depends on larger units being set first so that one box's rule never clears another. The clear helper changes the order slightly: seconds is now disabled before minutes is unchecked. If unchecking minutes fires minutesChanged, that probably only clears and disables seconds again, which does no harm, but I still need to check that handler. Tests should confirm that after a sync the boxes match the flags and that SetUnitFlags still records them. They should also confirm that unchecking hours leaves minutes and seconds both unchecked and disabled.